The settings doctor should warn about outfit lines in an items file, such as repeated items, too many pieces or a missing id, exactly as the plug-in groups and skips them. Today only the plug-in's reader knows which lines form an outfit.

Today `FindOutfits` does two things in one pass. It groups outfit lines under the slot line above them, using a `lastHead` and an `openGroup` per slot. It also resolves every piece against the game through `ResolvePiece`, then stable-sorts the groups by head line and then slot. The doctor cannot call it because resolving needs the game. I could copy the grouping loop into the doctor, but the two copies would drift apart. Instead I take the game-free part, grouping and sorting only, into the shared items-text code beside `ParseQuickItemLine` and `IsOutfitLine`. Each outfit holds its head line, slot, and pieces as line-number and parsed-line pairs, which needs `<utility>` in the header. `FindOutfits` then only resolves what it gets back.

The edge cases must keep today's behaviour. Outfit lines for a slot with no slot line above them belong to no outfit. A new slot line for a slot closes that slot's open outfit. One line naming several outfit slots joins each of those outfits. The function reads the stream to its end, so a caller's second pass has to rewind first. The plug-in's log for a head item that is not equipment should also name each outfit line, so it lines up with the doctor's per-line verdicts. Tests should cover those grouping cases and the sort order, and check that `FindOutfits` still gives the same groups as before.